Saving a design that is bound to many spreadsheet rows uses far more memory than it should. The rows are held three times at once: in the binding table, as property-list values, and as the whole file's bytes. A save should stream the rows into the file as it goes. The file's bytes must stay exactly what they are today, and a save that fails partway must still leave the old file and report why.

Today the save builds every item with DesignFileFormat::buildItems, turns the whole array into one QByteArray with PropertyList::writeXml, and passes those bytes to writeUncommitted. writeUncommitted writes them to the QSaveFile and records the byte count as the FileId size. For a large binding, the items array and the bytes sit in memory beside the table's own rows. So I am changing writeUncommitted to take a callable that writes into the device and returns false on a failed write. The save passes a lambda that calls a streaming DesignFileFormat::write. Because nothing counts the bytes up front anymore, the size comes from fstat's st_size. The existing errno/strerror handling still covers a write that returns false, as well as a failed flush. The benchmark should then go through write and a QSaveFile instead of writeItems.

On the read side, I am splitting the regular-file and size checks out of readFileBytes into openDesignFile. That way readDesign can probably parse from an open file instead of holding every byte at once. The test has to pin down three things. The saved bytes must equal writeXml of buildItems exactly, with rows well past any chunk size, including markup characters, CRLF, empty rows, missing cells and a lone surrogate. plistlib must read the rows item back with the expected cells. And a file-size rlimit that makes the write fail midway must leave the old file in place with a reason.